The emulated-port registry trusts whatever it finds in its folder. Each entry names a path that the panel later opens and writes to. So any other local account that can place or change an entry, or the folder that holds it, decides where the panel writes. The registry should create its folder and the folder above it private to the current user. When reading, it should skip entries that another user could have placed or altered, and print one warning that says why. A normal, untouched entry must still be listed.

Today the registry works in three steps. `registerPort` creates the folder it was given and writes an entry file. `entries()` reads every file in that folder back as an `Entry` with a path, vendor and product ids and a description. `unregisterPort` removes a file. As far as I can tell, nothing checks who owns the folder or the files, or what their mode bits are. The panel opens `entry.path` for writing, so the registry folder acts as a channel from any account that can write into it. I want the registry to stop accepting input that didn't come from the current user.

There are two halves. On the writing side, `registerPort` should create both the registry folder and its immediate parent (the per-tool folder, like `quill-tool-x` above `serial`) with no group or other bits. On the reading side, `entries()` should refuse the whole folder in three cases: the folder is owned by someone else, its parent is owned by someone else, or the folder is writable by group or others. Each entry file should be checked with `lstat`, not `stat`. That way a symlink is caught as a link, not followed to a target that might look fine. An entry is rejected if it is a link, owned by another uid, or writable by others. I considered only fixing permissions at creation time. That does nothing for a folder someone else created first, so the check on read is what matters.

I stop at the parent level. Higher folders like the temp or runtime base are shared by design and owned by root or the system, so checking them would reject normal setups. When something is ignored, a `qWarning` starting "Emulated-port registry: ignoring" should explain the reason. The panel polls this list on a timer, and a fixed bad state must not flood the log. So the registry has to remember which reasons it has already reported and stay quiet after that.

Other code may also need a look. Anything else that builds the registry folder path, or reads it directly without going through `entries()`, should be checked. `unregisterPort` probably shouldn't follow a link either, though the test won't pin that down.

The test should be data-driven. It registers a real entry pointing at a temporary file and checks that both folder levels have `permissions() & 0x0077` empty. It then applies one change per row: nothing, chown folder, chown parent, chmod folder 0770, chown entry, chmod entry 0606, or replacing the entry with a link to its renamed original. The untouched row must list one entry and every other row none. The rows that change the folder or entry expect a single ignore warning, and a second `entries()` call must not emit another. The chown rows need root to hand files to uid 65534, so they are skipped otherwise.